When a search finds a rare word, or the quick scan of the newest notes does not fill a screen, nothing is shown until every match has been read. The first screen of results should appear as soon as it is known, while the rest is still loading. This keeps searches on large note stores responsive.

Today the search thread first calls ReadFirstFoundOn, which scans only the newest notes. Its result is shown only when that scan fills a screen. Otherwise the window waits for ReadFoundOn to return with everything it found. ReadFoundOn reads the rows in the window's own order. That means once it has read a page's worth of ids, those ids are already the true start of the whole result. I can let it report that moment instead of adding a second, limited query. I will add an optional row count and a std::function callback to ReadFoundOn, with defaults so existing callers keep working. The callback gets a copy of the window carrying those ids, marked found and partial.

The callback should fire only when a further row actually arrives after `firstRows` ids. If exactly that many match, nothing partial is handed out. A zero count never fires. In startSearch I will skip this callback if the scan already showed a screen. The test should check three things. The callback fires once only when the whole result is larger than `wanted`. The screen it hands out equals the first `wanted` ids. The final window is not partial.